The test harness that builds the real main window no longer fits the window's services. The window now owns its office: it asks one host object whether the office answers at start-up, takes connections from it, and ends it with itself. It no longer takes a separate connection factory and availability callback. Dialogs come from a new headers location, and headers have moved from the app folder to the gui folder. The harness must keep giving tests full control of the office, whether it is found, and of the prepared dialog answers, so window tests compile and behave as before.

Today the harness fills MainWindow::Services with two separate pieces. One is an OfficeFactory lambda that runs onConnect and returns a RecordingOffice over the shared FakeOfficeState, unless a real factory is passed in. The other is an officeAvailable lambda that returns officeFound. Dialogs are a GuiDialogs built with false. Services now holds a single std::unique_ptr<OfficeHost>, so it can no longer be copied. The window takes ownership of it. That means the harness has to hand over a host object and move the services into the MainWindow constructor.

I'll add a small FactoryHost to the testing namespace. Its connections() returns the factory it was given, and answers() calls a std::function<bool()>, returning true when that function is empty. Its shutdown() does nothing, because the fake office has nothing to end. I'll keep the factory choice as it is: the real factory wins, and otherwise the recording one is used. The answers callback reads officeFound through this. A test can then flip officeFound after makeWindow and before startUp and still see the change. The host ignores the timeout argument. That is fine for tests, since nothing waits. For dialogs I'll use PreparedDialogs, which probably takes the place of the GuiDialogs(false) mode that answered without showing anything. I still need to check that its interface for queuing answers matches what existing tests call. The includes move to gui/MainWindow.h and gui/Settings.h.

Tests should pin down a few behaviours. Start-up ends the program when officeFound is false. A recording office is used and onConnect fires when a split connects. A passed-in real factory is still honoured. Since the window now owns the host, its lifetime ends with the window. So I should check that no test keeps using the host after the window is destroyed.